The code page 437 to Unicode conversion is named and filed as terminal-only, yet the headless display and the tests rely on it too. It should sit in a neutral, shared place. Byte 0xFF should show as the no-break space it stands for in CP437, not a plain space.

Today the terminal screen's DrawCell encodes each cell's byte with TerminalCp437ToUtf8 from the terminal-named header. The headless backend's HeadlessRowText and the glyph and emulator tests use the same helpers, so the mapping is not really terminal-specific. I am moving it to a plain cp437 header with Cp437ToUtf8 as the encoder. I am also exposing the per-byte code points as the g_cp437ToUnicode table, which tests can index directly, instead of keeping a TerminalCp437ToUnicode wrapper. In this file that only means swapping the include and the call. The glyph buffer is still 4 bytes and the append length still comes from the encoder's return value.

The behaviour change is byte 255, which now maps to U+00A0 rather than U+0020. That makes it a two-byte UTF-8 sequence, which still fits the buffer. Headless text searches that assume plain spaces could probably see the difference and need a look. Tests should pin down several things. 0xFF encodes as "\u00A0". Bytes 0, 32 and 255 remain the only allowed blanks, with 0 as 0x20 and 255 as 0xA0. Every other byte maps to a distinct, non-control code point that survives the UTF-8 round trip. The emulator comparisons index the table.